Sound effects in packages can only be WAVE, Ogg Vorbis or MP3. AAC files, whether raw ADTS or inside MP4, do not load. When a file fails to decode, the player quietly plays silence and gives no clue which file caused it. Add AAC support. When a sound cannot be decoded, write a log line naming the file so broken assets can be found.

Today KT_SE::LoadFromMemory and KT_SE::Decode take only bytes and a size. Decode hands null or empty input straight to an empty plat::Wave, and passes everything else to plat::Wave::FromMemory, which sniffs WAVE, Ogg Vorbis or MP3 using mpg123, vorbisfile and its own header parsing. Adding AAC that way would mean another library and another hand-written path. Instead I'm moving plat::Wave onto FFmpeg. I limit it to a whitelist of containers and decoders, with caps on work, memory and wall-clock time, and pass a few of FFmpeg's log lines through per decode. The header comments need to say the format list is now WAVE, MP3, AAC or Ogg Vorbis.

For the log to name the file, the name has to get down to the decoder. I add a std::string_view name parameter that defaults to empty, so existing callers still compile. Empty means the name is unknown. Loading stays "always true", and a failed decode still gives a silent voice. The null/size check probably moves into FromMemory, which needs a look. The BGM test reference that used Wave::FromOggVorbis has to switch to libvorbisfile plus PcmConverter. Tests should cover an AAC clip decoding, garbage bytes giving silence while loading still returns true, and the name appearing in the log.